The area-sum table behind the windowed filters is slow to set up. Before any row is computed it zero-fills its whole backing store, even though every row gets written before it is read. For large images that is a full pass over memory and page faults scattered across the first use, all wasted. Setup should cost only what the rows themselves cost. The table should be reused across calls when it is already big enough, and the sums it produces must stay exactly the same.

Right now `AreaSums` keeps its prefix rows in a `std::vector<Sum>`. On each reset it calls `resize(slots * (width_ + 1) * 3)`, and any growth in that call value-initialises the new elements to zero. The only zeroing the algorithm needs is the first row at `index(first, 0)`, which it already does with `fill_n`. Each later row is produced in full by the row step, which writes `here[0..2]` and then the run of prefix sums, so the vector's zeroing buys nothing. It also touches the pages one small element at a time.

I'll switch `sums_` to a `PageBuffer` sized in bytes and reallocate only when the current one is smaller than needed, so a smaller following image reuses the storage. I'm assuming, and still need to check, that `PageBuffer` leaves its memory uninitialised and maps it in one go, and that it is movable. A small `table()` accessor will reinterpret the bytes as `Sum*`, and `entry`, the first-row fill and the row step all go through it. That keeps `index` unchanged. I'm avoiding a hand-rolled `unique_ptr<Sum[]>` or a vector with a custom allocator because the page buffer is the simpler route, and it fits the "pages mapped in one go" goal. The buffer's alignment needs a check against `alignof(Sum)`, and so does whether `data()` hands back a mutable pointer from a const member.

The edge case is stale data. After a reuse, only rows written since the last reset may be read. The `first_`/`end_` bookkeeping plus the explicit first-row fill should guarantee that. Tests should run different sizes one after another, large then small then large, in both ring and whole-image modes, and check that the output is bit-identical to the plain loop.